The on-screen keyboard under the practice text is always drawn at its full size. On a screen narrower than that, for example a 1366 px laptop with the lessons list beside the practice screen, it gets cut off at the right. The right-hand keys disappear, and so does the outline showing the next key to type. The keyboard should shrink in proportion to fit the width it is given, keeping its shape, colours, caps state and click behaviour. It should give back the height it no longer needs, and return to exactly full size when there is room again.

Today the keyboard builds one fixed-size key per layout entry. Each row sits in a horizontal box with a fixed size constraint, with the row's indent from ROW_OFFSETS and a margin of GAP / 2 all round. The label font is hard-coded at 13 points, and the home marker is a constant 14 by 3 bar, 5 px above the bottom. Nothing looks at the width of the container, so when the practice screen's holder is narrower than the widest row the layout just clips. The keys the user most needs to see can fall outside the clip. The outline on "p" near the right edge is one of them.

My plan is to have the keyboard compute its natural width while it builds: the widest row, with indents and margins. It then picks a single scale, available width divided by natural width, capped at 1.0 and floored at a minimum scale. Below that floor the keys would be too small to read or click, so I accept clipping there rather than shrinking further. Scaling every key by the same factor keeps each key's share of the width, one height for all keys, the row indents, and an even row pitch. Key sizes are rounded down so a scaled row is never wider than the room it was fitted to. A small epsilon stops an exact product like 108 × 0.5 from losing a pixel to floating point. The margins and gaps must shrink too. At 1624 px, full-size 2 px margins would already overflow, so each row's contents margins have to be recomputed along with the key sizes.

The keys are resized in place, not rebuilt. Rebuilding would throw away flash colours, the next-key ring, caps labels and registrations. Each key gets a new size, a scaled font with a minimum point size, and the scale, which its paint code uses to shrink the marker bar. The ring width stays as it is: 1 px cannot get thinner, and the 2 px next-key outline has to stay the thicker of the two. The keyboard follows its container through an event filter on resize, and it remembers the last width it was given. That way a layout change, which rebuilds at full size, is refitted to the same room straight away.

Edge cases: a width of 0 or less (before the container is shown) is ignored. At scale 1.0 the geometry must come back exactly to the pixel: 108 by 48 keys, a 164 px Return, a 780 px space, a sizeHint equal to the natural width by 5 × 52. The sizeHint must never exceed the room, or the centring stretches in the practice holder stop working. The practice screen's container should give back height when the keys shrink. That test still needs checking against how the frame builds its holder.

The tests should put the keyboard in a centred holder whose width is imposed, as in the practice screen. For several layouts and widths, including one pixel short and the margin-sensitive 1624 px case, they check that the scale equals room divided by natural width. They also check that every key lies inside the holder and the keyboard uses at least 97% of the room. Per-key widths and heights must be within a pixel of the scaled values, row starts within 2 px of the scaled indents, and the pitch even across rows. The label point size must equal max(7, round(13·s)), and the home marker must still be painted in the key's lower third.

Further tests cover the minimum-scale floor with clipping past it, and states surviving a shrink and regrow. That means the same key object, its flash colour, its ring, caps labels, and clicks on a shrunken key. A last test checks that a new layout is fitted to the same room.